The cleanup code in the component-creation and streaming paths is hand-written try/catch blocks that repeat the same undo steps twice, once on failure and once on success. The code is hard to read and easy to get wrong. Failure handling should be written once, so that whatever was created or changed is undone when an exception escapes. Behaviour should stay the same.

CreateWithDescription asks the class for a new component through CreateWithOwner and then runs InitInheritedComponent on it. The failure path today is a try/catch that deletes the component and rethrows. I want ownership to say this instead. I hold the new object in a std::unique_ptr, call InitInheritedComponent through get(), and release it on success. That needs the memory header. The result is the same: on an exception the object is deleted and the exception goes on. On success the caller gets the raw pointer as before.

I'm using unique_ptr here rather than the general scope-exit guard used elsewhere, because the only undo is a delete. The guard fits the reader, writer and application paths, where several fields have to be restored. A test should make InitInheritedComponent throw and check that the component is destroyed and the exception reaches the caller. Another should check that a good class still comes back initialised.